Tests throughout the suite reach into the main window's m_bConnected member, both to read it and, in one rebuild test, to force it true. The connection state should be read through the window's public interface, with no test setting it directly. Tests then follow the window's real connection behaviour, and the way the window stores its state can change without breaking tests that only care whether a camera is present.

Today the fixtures and tests check w.m_bConnected directly after OnInitDialog, after SwitchPort, and in the port-selection test that keeps the error-checking choice. One test goes further and writes m_bConnected = true inside a rebuild callback to pretend a link exists, which skips the real path. The window is probably moving toward a richer connection state, reached through Connection(), with camera::CameraPresent and ConnectionStateName alongside. A single bool field then becomes an implementation detail, and it can go out of step with that state. I'll use a Connected() accessor in its place. It answers the only question these command tests ask, and it keeps them independent of how the state is represented.

In this file the edit is mechanical: each EXPECT_TRUE on the field becomes EXPECT_TRUE(w.Connected()), and the other assertions (label text, PortOpen, menu checks, error-check flags) stay as they are. Other test files need more. The test that wrote the flag should connect for real with ConnectAndConfigure and count the emulator frames sent during the rebuild. Tests that used ConnectWithoutIdentification probably need a real configure, because polls may now depend on the camera being identified. What to pin down: Connected() is true after the scripted selector picks the emulator port, and it stays true after switching to the PTY camera.